The test suite is wordier and more scattered than it needs to be. Nearly every string literal is wrapped in QStringLiteral even where a plain literal converts implicitly and reads better. Several tests also build the same fixture twice just to check a second property. A case in point is the quantile estimator: one test builds a five-value stream to check the statistics map, and another builds the identical stream to check the standard deviation and standard error. The wanted result is tests that are shorter and easier to read, with the same assertions and coverage.

Right now the quantile estimator tests build a `five` estimator from 1 through 5 twice. The first test checks `statisticsMap()`: a mean of 3.0, the three quantile entries taken from markers 2, 4 and 6, a size of 4, and an all-"-" map for an empty estimator. The second test refills the same values only to check `standardDeviation()` against sqrt(2.5) and `standardError()` against sqrt(2.5)/sqrt(5). Each lookup key is spelled as a `QStringLiteral`. That adds noise and nothing else, because `QVariantMap::value` takes a QString and a `const char*` converts to one implicitly.

I am folding the two tests into one named `StatisticsMapAndStandardErrorOfTheMean`. The standard-error assertions run on the same `five` estimator after the map checks. I keep them all as separate assertions, so a failure still points at the right property. I am not adding a shared fixture class. A single test body is simpler, and the stream is tiny.

I am dropping `QStringLiteral` for plain literals in the map keys and in the `QVariant("-")` comparison. The comparison needs a look. `QVariant("-")` built from a `const char*` should become a QString variant, so it still compares equal to the "-" entries in the map. If the comparison turned out to be type-sensitive, the test would fail, so I will confirm it still passes. The expected values themselves do not change: 3.0, 5.0, 0.0 and size 4. So the test still pins down the quirky marker readout for short streams. The same cleanup runs through the other test files, which lose their `QStringLiteral` wrapping and merge near-duplicate tests.